The raw side of the item benchmarks takes its byte-range locks on the same file the library uses. It relies only on a far-off offset to stay out of the library's way. The raw calls should lock a file of their own instead, so the two sides can never contend. The fixture should also keep the UTF-16 type name ready, so the paired timings compare like with like.

Right now the raw helpers lock the item file itself. GetValueWithLockCheck and PutValueLocked call OfdLock on the item's descriptor at kLockBase, which is far past the data. That only avoids the library's own locks by assumption. To be sure the raw side never meets the library's locks, I give ItemFixture a second read-only descriptor, lockFd, on path + ".lock". Make creates that file with MakeFile next to the item and opens it along with fd, and it fails if either open fails. The raw functions then take lockFd and lock from offset 0 for the value's length. The existing open error message uses errno, so for a lockFd failure it reports whichever open failed last.

I also move the UniqueBstr conversion of type into the fixture as wideType, and set it even when openItem is false. That way the shared operation helpers can use it without converting on every iteration. Utf16 now converts UTF-8 properly, so type no longer has to be ASCII. The raw helpers' lock-offset comment has to change, and posix::UniqueFd gives way to Descriptor everywhere. A test should check that the lock file exists, that both descriptors are valid after Make, and that the raw locked put and get still succeed.